Bookmarks and sticky files do nothing today. The engine reads no bookmarks at start-up, and its bookmark and sticky-file commands are passed on to the host unhandled. The host also has no content columns from the engine. The engine should keep a bookmark list that survives reloads and act on these commands. It should also answer the host's column queries, even while stopped, so users can see and edit marks in file lists.

Right now CFeatureWiring holds only a reference to the engine. ReadBookmarks is empty, and RunFeatureCommand returns 0 for every number, so the bookmark and sticky keys fall through to the host. I want the wiring object to own the feature state itself: a bookmark list, a sticky-file store, and a content-columns object that reads both. The exported column functions can then reach them through the app's Features() accessor. I could create them per start-up instead, but the bookmarks must outlive teardown and reloads, and the column exports must answer while the engine is stopped. So they belong here, with the wiring, and not with the running engine.

Member order matters. m_columns takes references to m_bookmarks and m_sticky, so it has to be declared after them, because members are initialised in declaration order. The header needs the new includes and a private RunStickyCommand helper that looks up the focused list. A test should pin down several things. It should cover the exact codes and values the column exports return and names cut at maxLen. It should check that null pointers and too-small buffers are refused. It should also check the answers given while the engine is loaded but not started.